Two problems in the bookmark list. First, copying bookmarks only places the program's private format on the clipboard, so pasting into a browser, editor or mail program gives nothing. Copy should also offer the selected bookmarks' URLs, as plain text with one URL per line and as a URL list. Second, the list's context menu always opens at the first selected row, even on a right click. A right click should open the menu where the mouse is. The menu key should still open it at the first selected row.

Right now the list view sets its Qt::CustomContextMenu policy and connects customContextMenuRequested to ShowContextMenu. That signal carries only a viewport position. It does not say whether a mouse or a key raised it. So ShowContextMenu places the menu at the first selected row when there is a selection, and at the given point when there isn't. The old test pins exactly that: with rows 2 and 4 selected, a request at (50, 60) asks for the menu at row 2's visual rect plus (4, 4). After clearing the selection it asks at (50, 60). A right click therefore lands the menu somewhere other than under the pointer.

To tell the mouse from the keyboard I need the QContextMenuEvent itself and its reason(). The view already has installEventFilter(this). If I switch the policy to Qt::DefaultContextMenu and drop the connect, the context menu events reach eventFilter. There I can use the global position for Mouse and keep the row-anchored placement for Keyboard. I prefer this to keeping the signal and guessing from cursor position, which would be fragile. One thing still needs a look: mouse context events are delivered to the viewport, while keyboard ones go to the view. The filter has to catch both, so the viewport probably needs the filter too, or the view's handling must cover it. With no selection, the keyboard case should fall back to the event's own position, mapped to global.

The test should pin down three cases. A mouse event on the viewport at (50, 60) gives viewport()->mapToGlobal of that point, with the command still 132. A keyboard event on the view with rows selected gives row 2's rect plus (4, 4). A keyboard event after SetAllSelected(false) gives view->mapToGlobal(2, 2). Each popup has to be closed between sends. Since a non-modal popup stays open, I'll wrap the close in a small lambda. The tree view's test gets the same treatment elsewhere.

For the clipboard, OnEditCopy currently passes only the serialized payload to KivViewClipboard::Put. MakeMimeData needs to accept the URLs as well, set text to the URLs joined by newlines, and set urls to those that parse as valid, non-relative QUrls. A bookmark URL that isn't absolute should still appear in the text but be left out of the URL list. If there are no URLs, only the private format is set, which keeps folder copies unchanged. I'll collect the URLs from the selected bookmark indexes, skipping any index past BookmarkCount. Cut goes through copy, so it probably gets this for free, but that needs checking.

The copy test already selects rows 0 and 3 and checks the private names. I'll extend it to read each row's m_strUrl through ListModel().IndexAt. It should then check that the clipboard's mimeData is non-null, that text() equals the URLs joined with '\n', and that urls() converted back to strings matches the same list in order. That last check assumes the fixture's URLs are absolute and round-trip through QUrl unchanged.